When the supervisor runs the player in a child, the player has no way to tell the supervisor how the run ended. A run whose cartridge could not be loaded can end with the same status as a crash and get a crash report and dialog, which is wrong. The supervisor should be able to tell a run that said it failed from one that crashed. Also, when the supervisor runs the player in its own process and has already said there is no user folder, the player should not say it a second time.

Today report_module_load reads the descriptor named by kModuleReportVariable, unsets the variable, writes the module's load outcome, then closes the descriptor whatever the outcome. After that the supervisor cannot hear anything more from the child. So a status that means "the cartridge could not be loaded" looks to it like any other exit. The fix I want is to keep the channel open past a successful load, so the player can report again as the run ends.

I'm adding a `loaded` flag. If the fd is negative, I unset the variable and return, as before. Otherwise I write the outcome. On failure I unset the variable and close the descriptor, since no player runs afterward. On success I leave both the variable and the descriptor in place, because the player's claim_terminal now picks the descriptor up, sets FD_CLOEXEC on it, and unsets it with the other supervision variables so the programs the game starts don't inherit it. Writing the outcome before deciding leaves the supervisor's first read the same in both cases. I'm not passing the descriptor some other way, because the environment variable is already how the module finds it.

Separately, in the path where the supervisor runs the player itself, I call quarn::hand_no_folder_said_to_player() next to keep_folder_lock_for_player(). The module has its own copy of the user-dir code, so it needs to be told the no-folder line was already said. The tests should check three cases. A child that writes kModuleLoaded, then the cartridge-not-loaded line, then exits with status 2 is a failed run: there is no crash report, and the supervisor ends with kFailedRunStatus. The same status 2 without that line is a crash. The line followed by a signal is also still a crash.